Moving a block of cells with its merged areas can leave a sheet with merged areas that are stretched, cut or overlapping. This happens when the block starts or ends inside a merged area, when whole rows or columns slice through one, or when the block lands on an existing area. A move should take merged areas whole or not at all. A move that would cut an area should be refused with "Can not change part of a merged cell" and leave the workbook untouched. Areas fully inside the block should move with it, and areas where it lands should give way. No two areas should ever end up sharing a cell.

MoveCells with Cells | Merged shifts cells and merged areas by the block's offset. I can't be sure the merged side respects area boundaries. When a block's edge falls inside an area, such as columns 1–2 of a sheet where A1:B2 is merged, the area has nowhere sensible to go. Shifting only the part inside the block stretches or splits it. An area sitting where the block lands can end up overlapping the one that arrives. Either way the sheet is left with merged areas other readers won't accept, and that is worse than refusing the move.

The rule I want is all or nothing per area. Before anything is touched, every merged area the source block only partly covers makes the whole move fail with "Can not change part of a merged cell". The check has to run first so a refused move changes no cell, no area and no other sheet. The test compares a Snapshot of the workbook before and after to prove that. If the check passes, areas fully inside the block move whole. Areas at the destination that the moved block covers are dropped, just as the cells there are overwritten. That matches what copies onto merged areas already do (the existing CopiesOntoMergedAreas test).

I could clip or shrink a cut area instead of refusing. But that silently changes what the user merged, and a one-cell remainder is meaningless. Refusal keeps the user's data intact and the message is clear.

The edge cases go into a table-driven test. The sheet has values in A1:E3 and two areas, A1:B2 and D1:E2. The refused cases are:
- a block cutting A1:B2 from the right;
- a block cutting D1:E2 from the left;
- whole rows 2–3 moved down, which slice both areas at once;
- a move to the second sheet that cuts A1:B2, since the source check must apply across sheets too.

The accepted cases are:
- A1:B3 moved onto D1:E2, where A1:B2 arrives and D1:E2 gives way, leaving only {3,0,4,1};
- A1:E2 moved one row down, where both areas travel;
- D1:E3 moved right, where D1:E2 lands at F1:G2 beside an untouched A1:B2;
- A1:B2 moved to another sheet at C5.

For each accepted case I check four things. There must be no exception. MergedAreasOverlap must be false on the destination sheet. The destination's areas, sorted, must equal the expected list; I sort because the order of areas in TMergedCells isn't meaningful, and std::array tuples compare cleanly. The first moved value must sit at the destination.

One existing test changes meaning under the new rule. WholeSheetMovesInsertRowsAndColumnsOf2007Sheets inserts two columns by moving columns from 2 onward, but the merged area there reaches column 2. Under the new rule that column insert would cut the area and be refused. So I move the insertion point to column 3, just beside the area, and shift the destination to 5 to keep it a two-column insert. I also assert that the single area survives with Col2 still 2. The checks on values at (5,13) and (16002,1048003) still hold because those cells are well right of column 3.

I still need to look at the other paths that move merged areas, such as row and column insertion, to see whether they share this code and now get the same refusal. Callers that relied on the old stretching behaviour may need the same kind of adjustment.